Loading a wave into the player reads the whole file into memory before the energy data is built. A long recording costs as much RAM as its size, and the file is walked twice: once to read it and once to build. The loader should read the wave's header from the file and stream the samples straight through the energy builder, never holding the file in memory. The user should still see the same progress percentages, in the same order, now spread over one pass. Failed opens, non-PCM files and non-16-bit waves should behave as they do today.

Today `LoadThreadThread` calls `ReadInBlocks`, which sizes a vector to the file and fills it in 256 KiB pieces. It reports 5 + (i + 1) × 512 × 45 / size after each whole 512-byte block i that is not a multiple of 10. `ParseWave` then walks the RIFF chunks over a `MemoryByteView` and takes a span of the data chunk. `BuildEnergyData` runs over that span and reports its own percentages. The whole file, header and samples, sits in one buffer, and that buffer is the memory cost I want gone.

The energy module can already stream from a file by position and size. I plan to give it a descriptor entry point, `BuildEnergyDataFromDescriptor`, that takes a per-piece callback of bytes done out of the total. I also want to expose `EnergyRecordCount` so the loader knows how many energy blocks the builder will count. On my side, I open the file once as a `DescriptorSource`, hand it to `RiffFile` to find the format and the data chunk (clamped to the file's size), and pass the same descriptor to the builder. I use a plain `open`: a pipe just blocks until it is fed, like any reader.

I can't keep the two progress phases literally, because the file is never read block by block any more. Only the samples pass through the builder. Instead I treat all the file's blocks followed by all the energy blocks as one list of steps. At each piece callback I make due the same share of steps as the share of sample bytes done, and report the last percentage among the newly due steps. `Finish` then makes the rest due. That yields a subsequence of the old list in order, and the full list if `Advance` happens to be called once per step. To find the last reporting step I only scan back three steps. Silent steps come at most two in a row: a file block that is a multiple of 10 ending the file part, then energy block 0. The share is computed as steps / total × done plus steps % total × done / total, so it cannot overflow for any data size.

Edge cases need care. A total of zero from the builder reports nothing, and `Finish` covers the rest. A file shorter than 512 bytes has no file steps, so the file-size divisor is never used. With no energy blocks, no step reaches the energy branch, so the division by `energyBlocks_` never happens. A non-16-bit wave passes a sample size of zero, so it gets the header and the last file percentage only, at `Finish`. A failed parse still reports the last of those percentages, where today the read reported them all. A failed open returns before any progress, also as today. The format is copied out even when the parse fails, so the rate follows what the file holds. A read error or a file cut short mid-load leaves what was built so far.

Beyond this file, the header has to replace `ReadInBlocks` with the progress class and update `StartLoading`'s comment. `BuildEnergyDataFromFile` should become a thin wrapper over the descriptor version. The builder's block count should come from `EnergyRecordCount` so the two cannot drift apart.

The old `ReadInBlocks` test goes away. The new test should drive the progress class over several file sizes and energy-block counts, including 512 × 21 with one energy block, where both boundary steps are silent. For each case I compare the reports with the list built from the formulas. When `Advance` is called once per step, the reports must equal that list. Otherwise they must be a subsequence of it, with `Finish` reaching its end.